Writing an .mdx index for a large table uses far more memory than the index itself needs. Each tag's B-tree is held entirely in memory, and then a second full copy is made before anything reaches the file. With millions of records, rebuilding or creating tags can exhaust memory or slow down badly. Memory use while writing a tag should stay bounded and small, no matter how large the table is. The file produced must stay byte-for-byte the same: same page layout, same root, same sibling links, same tag header values.

Right now `Mdx::writeTo` builds each tag's tree as a `std::vector<std::vector<unsigned char>> nodes`. Every leaf and every interior node is its own zeroed `kBlock`-sized vector. A node's page is computed as `page + nodes.size() * kPages` just before it is pushed. Once the tree is complete, the code patches the root, writes the tag header, and copies every node into one contiguous `all` vector so it can make a single `writeAt` at `page * 512`. At peak that means the whole tree is in memory twice, plus one heap allocation per node. The index pages are proportional to the record count, so large tables pay for that in full.

The tree never needs random access to earlier nodes. Nodes are produced strictly in page order: leaves first, then each level above, with the root last. The only back-reference is the final root fixup, which reads and writes the node just made. The leaf chain uses `prevLeaf`, and parents use `Child::page`, and both are plain numbers computed at creation time. So I can replace the vector of vectors with a single append buffer of bounded size, `kBlock * 4096` bytes, and write it out whenever it fills. The page arithmetic becomes `page + (nodeCount - 1) * kPages`, counting nodes instead of inspecting a container. Each flush writes at `page + flushed * kPages`, where `flushed` is the number of nodes already on disk.

I prefer this to writing each node as it is finished. One `writeAt` per block would multiply system calls by the node count. The buffered version keeps the writes large and caps memory at a few megabytes per tag. Streaming nodes straight into a memory map would also work, but it would mean changing how `out` works, and I want to leave that alone.

The edge cases need care. The root fixup relies on the last node still being in the buffer. That holds because `newNode` only flushes before it appends, so after any `newNode` call the buffer holds at least that node. The final `flush()` must come after the fixup, not before it. The condition changes from `nodes.size() > leaves` to `nodeCount > leaves`, with the same meaning. When `n == 0` there is still one empty leaf, which becomes the root with no fixup. The tag header's size field becomes `nodeCount * kPages`, and the advance of `page` uses the same product. The header write now happens after the nodes are on disk rather than before. That is harmless because every write is positional. I'll also reserve `level` to `leaves` to avoid regrowth on the largest level.

This fits with the other work to speed up building big tags. Key evaluation and sorting elsewhere are being spread across cores, which makes the writer's memory use the next obvious cost. Nothing else should need to change, because `writeTo`'s interface and output are unchanged. The `chunk.resize` zero-fill replaces the zeroed per-node vectors, so unused bytes in each block stay zero.

A test should compare the produced .mdx byte for byte against the current output for several sizes. It should cover an empty table, a single leaf, and a tree with interior levels. Most importantly, it needs a tag with more than 4096 nodes, so that at least one mid-build flush happens, and ideally one where a flush falls between the leaf level and the levels above. It should also check that the root's page and the interior root's last-child pointer at offset 4 match what engine-built files expect, and that reopening and seeking every key succeeds.